The helpers in text_util.h have no documentation beyond a one-line file comment. Someone calling numberText, charCount, leftChars, padTo12 or the UTF-8 conversions has to read the implementation to learn the sign/blank format, the cell width, or what happens to damaged UTF-8 and Croatian multi-byte letters. The header should state each helper's contract so the text tables and panels can rely on it.

Today the header only lists declarations under a vague comment saying the helpers are shared by the rules and the texts. Nothing tells a caller that numberText puts a leading blank before non-negative amounts, or that padTo12 both pads and cuts to exactly 12 characters. Nothing says whether charCount and leftChars count bytes or characters. That last point matters because Croatian letters such as č or ć take two bytes. So I am writing a comment above each declaration that gives its contract, with examples where the format is easy to misread: 3500 gives " 3500", -5 gives "-5", 0 gives " 0". I am also widening the file comment to explain why counting is done by characters.

The edge cases I want stated are the damaged-input ones. A stray byte counts as one character and is copied on its own. A valid multi-byte character is never split. toU32 turns a bad byte into U+FFFD, and toUtf8 writes surrogates or code points above U+10FFFF as U+FFFD. trimBlanks removes only blanks, so inner blanks and other white space are kept. I still need to check that the implementation really behaves this way.

I am also renaming the toUtf8 parameter to text, which changes no behaviour. Tests should check each of these documented cases, including a padTo12 input longer than 12 characters that contains Croatian letters.